On the GTK build, pages shown in the application's web views cannot reach the application through window.external, because no script bridge is wired up at start-up. Pages in every view, including windows opened as further hosts, should be able to call into the application.

In main, the GTK path creates the platform and builds a TQXBuilder host inside a try block. If that succeeds, it makes the window visible, which runs FormShow. Nothing ever gives the browsers an external handler, so their pages' calls to the application go nowhere. The host is gaining SetExternalHandler, which passes the handler to its own Web view, to every registered TBToolWeb browser, and, through CreateFurtherHost, to the further hosts it creates. So main only needs to create one TWebToQX bridge over the first host and hand it to that host.

Ownership is the tricky part. The bridge has to outlive every browser holding a raw pointer to it. I declare the unique_ptr before `host` in the same scope so it is destroyed after the host and its further hosts. I create it only once the host exists, and before SetVisible, so FormShow and any further host created during start-up already see it.

A test should check that a page in a further host reaches the first host's bridge.